When a card goes out, every QSO on it is written to the sent journal again, even QSOs that the journal already holds. That duplicates records that a logger then imports. A QSO that is already recorded should keep its single record. The exception is a deliberate resend, where the card truly went out again.

Right now, after the mailer hands back a messageId, sendCard appends all of card.qsos to m_journal under today's date and that id. If a card carries a QSO recorded by an earlier run, the journal gets a second record for it. An ADIF import would then see the contact twice. The journal can already say whether it holds a QSO through contains. So before appending, I build the list of QSOs to record: each one the journal does not contain, or every one when resend is set. An intentional resend means the message really went out again, so each QSO earns a new record tied to the new message id.

I am filtering at the call site rather than inside append. A resend must still record everything, and append has no knowledge of that intent. If every QSO is already known, append gets an empty list; I should check that append handles that gracefully. The JournalError handling stays as it is.

The grouped-run test should count only the QSOs not in recordedBefore, or all of them when the row is a resend. It should also check each new record's date against the QSO it belongs to, not against the card position.